Starting a tunnel today means every caller binds the listener, reads its address back, makes the handle, builds the serve kind and spawns the loop on its own. I want one call that does all of that and returns a handle, with bind failures reported as errors. The test fixture needs to use the same path that real callers will.

Right now the tunnel header exposes only tunnel_serve_kind. The test fixture does the wiring by hand: it calls bind_local_listener, read_local_address, Handle::make, tunnel_serve_kind and spawn_serve_loop. Two of those steps can fail and any can be done in the wrong order, and whatever eventually starts a real tunnel would have to repeat the sequence. I'm adding start_tunnel in the tunnel namespace. It takes the executor, the target, the bind endpoint, max_connections and an optional connection task. It returns a Result of a shared TunnelHandle and passes along refusals from binding or from reading the address back. When the task is empty it falls back to serve_tunnel_connection, so tests can still inject a scripted task. TunnelHandle is an alias for ServeHandle<TunnelReport>.

This approach has one cost. The fixture no longer gets the listener's native fd, and the accept-failure test shuts that fd down. So the test will have to find the listening socket itself, probably by scanning descriptors for one that is listening on the handle's port. The fixture's start_with should assert on the Result and print the error message when it fails. I also want a new test that uses the default task with no daemon running, to pin that every connection is recorded as failing to connect.